The main window has no strip of tabs for switching between notes files. Its settings are only read at startup and written back unchanged, so users see nothing of the tabs they configured. The strip belongs directly under the toolbar, above the category and note panels. The toolbar also lacks an "Internet" button for the "Internetverbindung herstellen" command. It should exist but stay hidden by default, and show only when the user puts it on the toolbar. Without these the window misses a row and a button that users expect.

Right now the MainWindowLayout constructor builds a vertical column on the central widget from a local QBoxLayout pointer. It adds the toolbar panel pnFunc to it, then Splitter1 with stretch 1, and after that the column can no longer be reached. place() only receives the category panel, the note list panel and the note and file pages. It inserts them into Splitter1, Splitter2 and pc1. That leaves nowhere to put a row between the toolbar and the splitters once the main form has a real file tab strip panel instead of just passing its settings string through.

I'll keep the column as a member, m_column, declared privately in the header with a QBoxLayout forward declaration. place() gets a new first parameter, fileTabStrip, and inserts it at indexOf(pnFunc) + 1. I place it relative to pnFunc rather than at a fixed index of 1. That way it stays right under the toolbar even if something else is later inserted above it. I considered having the layout build the strip itself. But the strip panel is owned by the main form, which reads and writes its settings and sets its data directory, so handing the widget in matches how the other panels already arrive. The strip is added without stretch, so Splitter1 keeps taking the spare height.

The Internet button follows the existing largeButton pattern. It runs Command::Internetverbindungherstellen1 with the caption "Internet", a hint, the SP_DriveNetIcon style icon and index 9. It is hidden right after it is created, and the header comment says it appears once the user puts it on the toolbar. Whatever restores the user's toolbar layout probably still needs a look, to make sure it un-hides buttons and does not assume every button starts out visible.

Every caller of place() has to change. The main form's placePanels passes m_fileTabStrip.panel() first. The test fixture helper passes a plain new QWidget for the strip. The header comment on place() should probably mention the strip too. A test should check that the strip ends up directly after pnFunc in the column and before Splitter1. It should also check that bnInternet exists, is hidden, and is wired to its command in toolbarCommands, if largeButton records it there.